Reading a saved battle report is fragile against damaged or odd files. Today a report holding one line megabytes long is kept whole in memory and passed on, which can stall whatever later shows that text. The file-type checks also happen before the file is opened, so a pipe or device put there in between could still block the reader. I want battle reports read a line at a time from plain files only, with overlong lines cut and anything past the size limit ignored, in the same way the other data files of the program are read.

Right now read_battle_report_file asks std::filesystem for the path's status, refuses a folder or anything that is not a plain file, then fopens the path and freads 64 KiB chunks until max_bytes. If the limit is hit, it trims back to the last '\r' or '\n' and sets truncated. Two things are weak. The check and the open are separate steps, so the "not a plain file" guard is only as good as the moment it ran. Nothing limits a single line, so one huge line up to max_bytes goes straight into read_battle_report. The errno_text helper and the hand-written fread loop exist only to support this.

The project has a shared line reader in common/linefile.h, and the campaign loader is moving its config and roster reading onto line-based readers too. So I'll build a LineReader with LineEnds::any, max_bytes as the total limit and 4096 as max_line_bytes, and join its lines with '\n'. Refusing non-plain files and cutting long lines then belong to the reader, not to this function. truncated is true only when the reader failed and input_size() is past max_bytes. In that case the rest of the file and the line the limit cut are dropped. Any other failure becomes read_error through no_report(reader.error()). The old fixed messages such as "it is a folder, not a file" give way to whatever the reader reports, and I should check that those still read well to a user.

Edge cases. Every line now ends in '\n', including a last line that had no ending, and '\r\n' turns into '\n'. read_battle_report probably splits on any ending, but that needs a look. Tests should pin down several things: a CRLF report parses the same as before, a folder or a pipe gives a read_error without blocking, a line over 4096 bytes comes back cut, and an over-limit file sets truncated and drops its partial last line.